When exporting to the card fails because the script cannot be saved, the error only says the script could not be saved to a path and never says why. The message should include the system's reason, as the plain save path should. Also, the media files gathered for export should respect the allowed file patterns.

At the top of OnExport, the frame calls WriteScriptFile() and, if that fails, shows a fixed text: "The script could not be saved to" followed by script_path. The operating system's error is lost. WriteScriptOrReport builds the same text in another place, so the two messages can drift apart. WriteScriptFile can take an int* error and pass it to WriteScript. A shared SaveFailureText(path, error) then adds the system message only when the error is nonzero. OnExport should use the same helper as WriteScriptOrReport, not format its own string. With error zero, the text stays what it is today. So a failure that sets no error still reads the same.

For the card job, CollectFiles now takes &job.mediaPatterns as a third argument. That probably lets it record the wildcard patterns for each media file so the exporter can filter with IsAllowedByPatterns. The CollectFiles signature still needs checking. Tests should cover a save failure with an error code showing the reason text, and a failure with no code showing the old text.